Opening a study on a full atlas of about 100 regions in the circular plot, where nearly every pair of regions is connected, makes the plot very slow to build and to hover. Every edge must still land in the same place as in small studies, on the same 0 to 640 value range with y pointing up, and no legend should appear. Edge pens are also allowed to grow far wider than anything the thickness dialog can produce, so they paint a band over the plot. Node positions should hold steady at float precision. Large studies need to stay usable and look right.

Today an edge's pen width is the computed width with NaN and negative values sent to 0 and anything wider capped at kMaxPenWidth, which is 100. The comment next to it argues that study weights lie in [0, 1], but the cap does not follow from the dialog. The largest multiplier the dialog offers is 10, so a weight of 1 gets at most 10. Anything wider than that comes only from weights above one or from infinities, and it just hides the plot. I will lower the cap to 10 and tie its comment to the dialog. The hover highlight needs the same limit, because a hovered edge should not grow past it either.

The main problem is scale. A fully connected 100-region study has n(n-1)/2 edge series plus the node series, and the chart does per-series work that grows with the number of series. Attaching and detaching axes, legend markers and theme bookkeeping all cost time in proportion to the series already present, for every series. Calling createDefaultAxes would be the obvious choice, but that is exactly the quadratic cost. Instead I will give each series the 0..640 domain directly. I add it to the chart while it holds only two corner points, so it takes that range, then I put its real points back. I will also stop the legend and the theme from tracking series, leaving only the presenter that draws them. That means finding the chart's internal data set and presenter objects by class name. If a different Qt release does not have them, the chart is left as it is rather than broken.

Hovering reads each edge's endpoints, value, tree flag and filter state, and it does so by looking up dynamic properties by name. With tens of thousands of edges that lookup costs more than the hover itself. I will keep a parallel record per edge in edge-list order, so isTreeEdge and the name lookups drop out of the hot path. The dynamic properties stay the record that callers read. Sorting by weight needs a comparison that is a strict weak ordering even with NaN, so NaN sorts first. That also keeps the existing check that the edge list's first entry is the NaN or lighter edge.

Node coordinates are meant to be floats, but a double-to-float-to-double round trip can be dropped by the optimiser, leaving double precision in place. I will force the narrowing through a volatile float. The geometry test should then tighten its tolerance to 1e-6, which is below the float spacing at the coordinates involved. It should also require that each coordinate equals itself rounded to float, so a value left in double precision fails.

The edge-weight test needs new rows and a second expected width at multiplier 10. Weight one gives 5 at the default and 10 at the widest. Weight 1.5 gives 7, truncated from 7.5, and then 10. Huge and infinite weights give 10 in both cases. Zero, tiny, NaN and negative weights stay at 0. After setting the multiplier to 10, emitting hovered on the edge must leave the width at the widest value. NaN edges do not react to hover, which still fits.

Finally, I want a test built on a 100-region study with labels. It should check the number of edges and series, that the chart has a single axis, and that the legend has no markers. For the first edge, a middle one, the last one and the node series, it should map the corners and the bend target through mapToPosition and compare the results with the plot area, with y measured from the bottom. It should also save a screenshot for visual review.